The GUI tests write screenshots to hard-coded folders such as /tmp/shots15 and /tmp/shots22 on every run, and one test uses its own environment variable. Screenshots should be saved only when the user names a folder, with every test following the same rule.

In this file, Shot() always calls fs::create_directories("/tmp/shots15") and then saves the grab there. Sibling test files do the same with /tmp/shots15 and /tmp/shots22. The channel-editing test instead reads QV_SHOTS and saves only when that is set. So every run leaves files in /tmp, and whoever wants the images has to know which folder each test picked. I'll put the rule in one helper, qvtest::ShotPath(name), in a new support/ShotDir.h. It returns a full path when QV_SHOT_DIR names a folder and an empty string otherwise. Callers save only when the result is non-empty. I'll probably have the helper create the folder, since the callers lose their create_directories calls.

The fixture and app headers, MainWindowFixture.h and QtTestApp.h, move from shell/ to support/ alongside it, so every include here and in the other tests has to be updated. Each hard-coded save path in those files becomes a ShotPath call, and the QV_SHOTS comment is updated. Tests to check: with QV_SHOT_DIR unset nothing is written, and with it set the images land in that folder.